Some declarations in the test doubles and in the Qt dialog code run past the project's line-length limit. Others carry stray blank lines or misaligned trailing comments. Bring these files into line with the formatter's style so a formatting check passes and later edits stay free of layout noise.

The cancelling test doubles, CancellingFileChooser and CancellingDocumentDialogs, write ChooseOpen, ChooseSave and ChooseCollectionToOpen as one-line bodies that return std::nullopt. With the full std::optional<std::filesystem::path> return type and the override keyword, those lines probably exceed the column limit. The same pattern turns up in the NoFiles chooser in the shared test helpers. I only rewrap these lines. The body moves onto its own line and the behaviour stays identical. ChooseSaveTarget, ChooseGauge and AskPassword in this file already fit, so I leave them on one line.

I am not refactoring shared base classes to remove the duplicated cancel logic. That would be a design change mixed into a formatting pass. The other files need matching treatment: stray double blank lines, comment alignment and long Qt calls. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.